The host's window code links directly against GTK 3, so the binary needs libgtk-3 installed just to start, even on machines or in setups that never open a GTK window. That makes headless and minimal Linux installs fail at load time instead of just running without GTK. I want GTK to be optional at runtime. If the GTK 3 library is present, behaviour stays as it is now. If it is missing or incomplete, the program should still start, and GTK start-up should report failure the same way it does when GTK can't initialise.

Right now this file includes the GTK headers and calls gtk_disable_setlocale, gtk_init_check, g_main_context_iteration and the gdk display/monitor functions directly. That forces a hard link dependency on libgtk-3. StartGtk already has a path for failure: if gtk_init_check returns false, g_state becomes Failed and every later call bails out. So the runtime failure path exists. What's missing is a way to reach that path when the library isn't there at all.

My plan is to resolve the symbols at runtime with dlopen on "libgtk-3.so.0", using RTLD_NOW | RTLD_LOCAL, and to keep the handle open forever, since GTK holds process state. The function pointers go in an Api struct built once inside a function-local static. A list macro (ORV_GTK_FUNCTIONS in a new GtkApi.h) declares the fields and drives the dlsym loop, so adding a function means touching only one place. I considered lazy per-call lookups, but that would scatter failure handling across call sites. All-or-nothing is simpler: if any symbol is missing, I return a default Api with loaded false. That way no half-filled table can ever be called through.

StartGtk checks loaded before anything else and moves Untried to Failed, so the existing Failed state carries the meaning "GTK unavailable". PumpGtk and GtkScreenSize already guard on Running or GtkStarted, so they never touch null pointers. This file still needs GdkDisplay, GdkMonitor, GdkRectangle and FALSE. Those probably come from GtkApi.h, either as type-only includes or as local declarations; I need to confirm they don't reintroduce a link dependency. Other files that call GTK directly, such as whatever GtkBoxes.h covers, need the same conversion, and the build must stop linking gtk-3 and link dl where needed. Otherwise none of this buys anything.

Tests should pin down a few things. With GTK present, StartGtk behaves as before and GtkScreenSize returns the monitor geometry. With the library absent, or with a missing symbol, StartGtk returns false, GtkStarted stays false, and GtkScreenSize returns false without crashing. Repeated StartGtk calls don't retry initialisation. It is also worth checking with a linker-dependency listing that the binary no longer needs libgtk-3.